Spin source editors currently have no syntax highlighting: the syntax-highlight setting only affects colours and fold menus. Spin files should get real highlighting. The Parallax tab stops should use the block (CON, VAR, OBJ, DAT, PUB/PRI) the cursor is in. The font-size actions must still resize the visible editor text.

Right now ConfigureSyn only sets paper, colour and font on the QsciScintilla editor, so there is no lexer. parallaxTab works out the current block by scanning lines upward with the local blockKindOfLine helper and treats everything before the first keyword as CON. I am wiring in a Spin highlighter through configureHighlighter, with the font and colours passed along. Since that highlighter already tracks the block of each line, parallaxTab can ask TSynSpinHighlighter::lineKind instead of re-parsing, and the duplicate helper goes away. lineKind takes a 1-based line, so I pass line + 1. Without a highlighter, or before the first keyword, the lookup has to fall back to the method stops. applySettings also resets the highlighter's block indicators.

Once a lexer is attached, QScintilla draws text in the lexer's fonts rather than the editor's own font. The font-size test currently checks e->font(), which would no longer match what is on screen. The test should compare the point size of the lexer's default font for style 0 when a lexer exists, and e->font() otherwise. It should still pin down that MenuIncFontSize raises both the setting and the shown size by exactly one.